The fault-injecting file system used in the archive tests can make a read, write, truncate or flush fail, come up short, or end the process. It cannot make a call run out of memory. Because of that, the archive tests keep their own subclass that throws std::bad_alloc from writes behind a mutable flag. I want out-of-memory to be one more injectable fault, counted and targeted like the others, so tests can raise it on any call kind and at any nth call.

At present, Next bumps the slot's count and decides whether this call is the faulty one. For Exit it calls _exit(kExitStatus) at once, and otherwise it returns the fault for the caller to interpret. The archive test fixture wraps this in a TestFileSystem that overrides WriteAt and throws whenever throwOnWrite is set. That throw ignores the nth/onward counting, only touches writes, and has to be toggled by hand. The cleanest fix is to add an OutOfMemory value to Fault and have Next throw std::bad_alloc right after the Exit check. Then every call kind (ReadAt, WriteAt, Truncate, Flush, and FlushDirectory, which counts as Flush) gets it without each override learning a new case. That also means the callers never see OutOfMemory come back as a value. Their existing Fail/Short handling stays correct, since a truthy optional still means Short. The count is incremented before the throw, so Count still reflects the attempted call, and the lock guard unwinds normally. This file needs the new header.

While I'm here I'll pull FileHandle into the namespace with a using-declaration and shorten the parameter names to keep the signatures on fewer lines. The test fixture then uses FaultyFileSystem directly, and the bad_alloc subclass and its header go away. Tests should check that injecting OutOfMemory on the nth WriteAt throws exactly there. They should also check that an add withdrawn this way leaves the archive's state unchanged.